A package can currently be built with two member files that share the same name. The package writer should refuse this and name the duplicate. The package examiner should report a package that holds such duplicates as faulty, since lookups by name would be ambiguous.

Right now MakePackageBlock rejects an empty member list and rejects more than block::kMaxMembers members. Nothing checks names, so a description listing the same file name twice produces a block whose members cannot be told apart by name. The examiner side has the same gap. After its layout fault and zero-member checks, ExaminePackage accepts any member list. I want one helper that both sides share, so the writer and reader agree on what counts as a repeat.

The helper takes a vector of names and returns the first name it sees twice, or nothing. Taking plain strings rather than PackageFile or report rows lets each caller gather its own names. The comparison is an exact, case-sensitive match through a std::set of string_views. The views point into the caller's vector, which lives for the whole call, so they stay valid. The writer check goes after the count limit. It reports "two files are named" with the repeated name in quotes.

The helper probably needs a declaration in the writer's header so the examiner can call it.

Tests should check that:
- a duplicate pair is rejected and the message holds that name;
- names that differ only in case still pass;
- an examined image with duplicates gets the new fault text.